Beam windows other than the reinforced-concrete one can leave an old bar length in the TxLv box of a group that is not in the beam, such as an unticked extra top group or an unticked extra bottom group. Those boxes should be emptied in every beam window, following the same rule, so no stale length is shown.

Today `LongitudesSinGrupoRh` lives in the RH beam code and takes an `EntradaRhViga`. It marks top groups 1..6 whose `grupos[g].activa` is false. It also marks both ends, 7 and 8, when the extra bottom group `kInfRefuerzo` is unticked. The rule only looks at the groups' ticks, so nothing about it is specific to RH. Only this window can use it, though, because of the input type. Rather than copy it into each window, I'll move it into the shared beam window code. It will take a `std::span<const GrupoBarras>`, so any window can pass its groups by picker index. Next to it I'll add a function that empties the marked TxLv boxes. This header then loses its declaration, and the definition moves out of the RH source.

`BorraLongitudesNoListadasRh` keeps its diameter-based part. Its comment and body should point to the shared rule, probably by passing `e.grupos` as the span. The span has to reach index `kInfRefuerzo` and 6. Index 0 stays false, and box 0 is never touched. The other beam windows still need a look to see where they should call the clearing function. A test should check a few things. One unticked top group marks only its own index. An unticked `kInfRefuerzo` marks 7 and 8. Clearing leaves the unmarked boxes' text alone.